On a high-DPI monitor, a group's tab strip is still drawn at unscaled size. Tabs, separators and their hit areas do not follow the scale of the window the group is in. When a group moves to a window on a monitor with a different scale, the strip should be drawn and hit-tested at that window's scale. A thicker strip should still hold the same tabs, and clicks should land on the tab under the pointer. Separately, a control-click on a draggable tab is reported as select-only, so the owner cannot float the tab while dragging. It should count as a normal press.

Today the strip has no idea of scale. `Layout` takes the run length straight from `mRect.width` or `mRect.height` and places every tab with `kThickness`. `GetTabRect` returns the tab's local rect as it is. `UI_DoMouseEvent` passes the event's local position through unchanged, and `UI_Draw` builds separators from fixed insets of 4 and 8 and a gap of `kTabGap`. That only holds together because the owner's `GetScaleMatrix` returns identity. Once groups take their window's monitor scale, the owner will hand the strip a rectangle several times thicker than `kThickness`. The tabs would then sit small in one corner and hit-test wrongly.

I want the tabs themselves to stay in unscaled units and the strip to carry one scale that maps them into its own coordinates. The other option is to multiply every tab metric and `kThickness` by the scale. That reaches into every tab item and the flyout, and it would need re-layout of each child whenever the scale changes. So the strip keeps a matrix, set by the owner, and only its a and d matter. It reports them through an override of `UI_GetScaleMatrix`, which the framework probably applies when drawing the children. `Layout` divides the strip's length by the scale so the tabs fill it in unscaled units. Mouse positions go through `UI_GetInverseScaleMatrix` before press, drag and release handling see them.

`SetMatrix` needs guards. A non-positive or NaN scale must never reach the division in `Layout`, so I reject anything where `matrix.a > 0` or `matrix.d > 0` fails. The owner will call it on every placement, so I skip the re-layout when a, d, tx and ty are unchanged.

Coordinate spaces are where this can break. `GetTabRect` is public and owners use it in strip coordinates, so it should return the scaled rect. But `TabIndexAt` now receives an already inverse-scaled point, so it must test against the raw unscaled local rects. If it used `GetTabRect`, the scale would be applied twice. `UI_Draw` takes the separator's position from `GetTabRect` and so is already scaled, but its fixed insets and `kTabGap` must be multiplied by the scale on the matching axis, while `mRect` extents stay as they are.

The owner has to change with this. `PlaceContents` sets the group's scale on the strip before giving it its rectangle. `SetSizeAndPos` must re-place when the scale differs even if the zones match, and a scale-change hook must do the same. `SetTabMargin` must convert a group-space margin into the strip's unscaled units by also applying the inverse scale. On the control-click question, the owner's drag reads the modifiers itself and floats the tab. So `HandlePress` should report `kTabItemPress` for any draggable tab and `kTabItemSelectOnly` only for non-draggable ones, whatever modifiers are held.

Tests should cover the scaled case. At a scale of 2, `GetTabRect` should be twice the unscaled rect, and a click at the scaled centre of a tab should resolve to that tab. Separators should scale with it, and a zero or negative matrix should leave the layout untouched. The gesture test's control-click case should now expect a plain press on tab 1 rather than select-only.